The document editor can only write into cells of a document's first table, because that table is hard-wired into the cell operations. Templates that place content in other tables, or mark spots with named bookmarks, cannot be filled in at all. Cell editing should be able to target any table. Bookmarked text should be replaceable, with its font and paragraph alignment set.

Right now the editor interface has setCellText and setCellFont, which take only a row and a column. The automation implementation always resolves these through Tables().Item(1). The joint masthead slot in this file writes each masthead cell's text through those calls. It then halves the font width of cell 1,1 when the first authority's name is wider than FullWidthNameBytes in GBK bytes, and then applies the fwzt font and the fwbold setting. I am going to add a leading table index, counted from 1, to both cell calls, and add bookmark setters for text, font and alignment. The alternative is a separate "current table" state on the editor, but that would hide which table a call touches.

Every caller has to pass the table explicitly. Here the masthead is the document's first table, so I name that as a constant and pass it, including on the scaled-font call for cell 1,1. Other callers of the cell methods probably need the same look. The recording test editor should log the table index in each cell line, so tests confirm the masthead still lands in table 1. The bookmark setters' log lines should show the bookmark name and the text.